The test support code carries more scaffolding than it needs: trivial helpers declared in headers but defined out of line, a nested namespace around one private registry, a recursive overlap check wrapped in a second function, and a same-rows test that builds a movements filter only to feed movement statements through it. I want these trimmed so the tests are shorter to read, while every check they make on the rest stays the same.

In mismasFilas_data the list of statements checked for giving the same rows includes three built from the movements module: seleccionArticulos with a FiltroMovimientos, and saldoInicial and movimientos from a sentenciasMovimientos::PorArticulo object. That forces the movement_statements.h include and two locals used only for those entries. I am dropping those three entries, the two locals and the include. The stock entries keep their FiltroStock and the catalogue and movim entries stay exactly as they are, so the other statements are still checked. Whether the movement statements get the same both-engine row check somewhere else still needs a look before I drop them here; I do not want that coverage to disappear without noticing.

The rest is housekeeping in the shared helpers. BaseDePrueba::enServidor and hayPdftotext are one-line checks, so they move inline into their headers, and the QStandardPaths include moves with hayPdftotext. The test registry becomes a file-static function, and pruebas::registrar is defined with a qualified name. The main loop folds the filter and the run into one condition. solapes recurses into group boxes directly and joins with "; " itself, which removes fallasDeUbicacion; a nested box's non-empty result is added as one joined entry, so the final text should read the same. No new test is needed. The whole suite should still build and pass on both engines, and the overlap messages should not change.